When an ini file holds a line that opens a section name with "[" but never closes it, the key that follows is filed under a section whose name runs from that line up to the key, line breaks included. No file can name that section again, so the key is lost to the section it belonged in, and what gets written back does not read back the same way. Such a line should count as no section at all: the key should stay in the section before it, and every other byte of the file should be kept.

TIniFile's constructor decodes the file, turns it into UTF-8 and hands the whole buffer to SimpleIni's LoadData. SimpleIni takes a line starting with "[" as the start of a section name and, when no "]" closes it, reads on up to the next key, crossing line ends. With "[Broken\rX\nUnits=3" it makes a section out of "Broken", the line break and "X", and files Units there. I could try to change how SimpleIni parses, but it is an outside library. Cleaning the text before LoadData sees it is simpler, and it keeps the parser's behaviour for every well-formed file. So I walk the decoded QString line by line. Any of '\n' or '\r' ends a line, so files with lone CR, lone LF or CRLF endings all split the same way. I skip leading spaces and tabs. If the line then starts with "[" and has no "]" before its end, I overwrite it from the "[" to the line end with spaces.

I blank the line instead of deleting it so that line ends and all other bytes stay where they are. A blank line means nothing to SimpleIni. An indented valid section like " [Other]" is left alone. The test should use mixed CR, LF and CRLF endings. It should check that the sections read are General and Other, that Units=3 stays in General, and that ToBytes written out reads back with the same sections.